When a printer's server stops answering in the middle of printing slips one at a time, the remaining slips are lost silently, or a cancelled slip still comes out blank. A silent printer should stop the run. The message should then say how many slips came out and that the printer no longer answers, so the user knows where to resume. Each print job should carry a readable name in the queue.

The test print device stands in for the real surface. The print surface interface now asks two new things of every implementation: whether the failure was the device going quiet (deviceSilent) and a title for each document (setDocumentTitle). The fake has to override both or it will not compile. I add failureSilent next to the other failure knobs, since it says whether the failures the fake already simulates (failingEnd, failingFinish) are the device no longer answering. A titles list goes on PrintDevice so tests can read the job names.

Right now the fake only stores the title in title_. The slip test expects titles to hold "bulletin 1 sur 5" and "bulletin 2 sur 5" after two begun documents. So beginDocument probably needs to push title_ onto device_.titles, and I should check that in its body. The tests should pin down three things: no document is begun for a cancelled slip, there is one title per begun document, and a silent failure produces the combined warning text with the reason lowercased.